The tree-building code has grown loose ends. Its merge passes re-sort the symbol list with a private copy of the same stable sort the ordering step already uses, so the two could drift apart. The dead-end label is a bare 255 that nothing ties to the dictionary's one-byte record limit. The encoder still assembles ordering, tree, renumbering, codes, padding and the dead-end decision itself. I want a single call that turns a census into everything the encoder needs before its second pass. The output must stay byte-for-byte identical, and the label must stay tied to the written-record limit.

Today this file has its own `ResortList`, an insertion sort with a strict comparison over `count_chars` entries that swaps whole columns. That is the same loop `OrderSymbols` runs in the census code, so I am lifting that loop into a shared `SortByWeight`. Both the ordering and every merge pass in `BuildTree` will call it. The merge pass sorts the whole list, empty entries included, and they gather at the front; I am keeping a comment saying so, because that behaviour is easy to lose. Stability matters here: equal weights must keep their slot order, or the tree, and with it the file format, changes.

`k_dead_end_label` is a literal 255. It only works because no written record carries that label: at most 255 are written, labelled 0 to 254. The format header now exposes `k_max_written_records`, so I am defining the label from it. A static_assert will check that it still equals 255, so it keeps fitting the dictionary's one byte. I chose that over an independent constant that could silently diverge.

The sequencing goes into `PlanTree`, which returns a `TreePlan`. It builds the symbol list, orders it, builds the tree, renumbers it, then computes the codes and the padding. The encoder probably did this inline, and it needs a look to switch over and drop its copy. The code-table helpers seem to be moving out of the encoder into their own header, which the tree header now includes. There are two edge cases. A single byte value always gets the dead-end record, because otherwise there is no record to decode with. A file whose padding is not harmless also gets one. In both cases the dead-end record shifts every other record up by one, so the codes and the padding have to be recomputed rather than reused. Tests should pin down three things: encoded output identical to before on varied inputs (including ties in counts), a single-value source, and a source whose natural padding would complete a code.